The on-tag mark, which shows that a value matches what is on the tag, is the commonest state, but it draws as large and as strong as the warning marks. It competes with pending, read-failed and refused. It should be the smallest, quietest mark so the other states stand out.

Today drawMark paints every state inside the same box, which is inset 1.5 from the kMarkSize square. For ValueState::OnTag it fills that whole box with a dark green, 0x2e7d32, as an ellipse. So the ordinary state is a full-size solid disc. It is as heavy as the pending diamond and the amber and red marks, and a column full of OnTag values looks busy. I leave the other states alone. The fix is to make OnTag lighter in two ways. First, a paler, softer green, 0x5a9e5e. Second, a small dot drawn at box.center() with a fixed radius of 2.8 instead of the full box.

A dot of 2.8 radius sits well inside the 9-unit box, so it cannot clip. The mark is drawn at kMarkScale, so the dot should stay round when the screen is scaled. A test should check that the OnTag icon's painted area is smaller than the others. It should also check that its pixels sit near the centre and that its colour differs from the other states.